The relaunch helper waits for the old instance to exit, then starts the new one. Today it gives up after two minutes: it prints one message and exits, and nothing is started. If the old process is slow to quit, for example because an upload is hung and takes a while to let go, the program simply never comes back once that process finally ends. The helper should keep waiting for as long as the old process lives. While it waits, it should say so periodically, with timestamps that match the daily log it writes into, so that a long wait is visible rather than silent.

Right now main reads the watched process's stat to remember its start time. It then polls hasEnded every kPollInterval (100 ms) against a deadline of kGiveUpAfter, which is 120 seconds. When the deadline passes it prints "process N has not ended after 120 s; X not started" and returns 1. The failure mode here is bad. The old instance is still alive and busy, and sooner or later it exits, but by then nobody is left to launch the new one. Giving up does not free anything either, since the helper is only polling. So the deadline serves no purpose, and when it fires the user is left with no program running at all.

My fix is to drop the deadline entirely and loop until hasEnded says the process is gone. The pid-reuse protection already comes from the recorded start time in Watched, so waiting without a bound does not risk hanging on to some unrelated process that happens to get the same pid. An unbounded silent wait would be hard to diagnose, though, so I want the helper to note its progress once a minute on stderr. I thought about raising the timeout to something large instead. That only moves the same failure later, so an honest "still waiting" message is the better choice.

The helper writes into the same daily log as the program's own console output. Its lines should therefore carry the same kind of timestamp: local date and time with milliseconds, then "relaunch:" and the text. I'll put this in a small note() function. It formats with localtime_r and strftime and flushes stderr every time, so each line shows up promptly even when stderr is a pipe or a file. The message should give the pid, the whole seconds waited since the start of the wait, and which program will start once the process ends. The later "cannot start" failure should go through note() as well, so every line the helper prints looks the same.

A one-minute interval can't be exercised in a test, so the interval needs to be configurable. An environment variable, KIVO_RELAUNCH_NOTE_MS, is the least intrusive way, because the positional command line stays as it is. I'll parse it with the existing parseNumber and accept only positive values. Anything else, or the variable being absent, falls back to the one-minute default. The sleep in the loop has to be the smaller of the poll interval and the note interval, or a 50 ms note interval would still only be checked every 100 ms. After each note I set the next one from now, not from the previous target. That keeps a stalled loop from emitting a burst of catch-up lines.

Some edge cases. The elapsed time is measured with steady_clock, so a wall-clock change can't distort it, and only the printed stamp uses system_clock. The exit code on success should stay 0. Nothing about spawning changes. The header comment needs to describe the new behaviour and the variable, because anyone reading the log will want to know where these lines come from.

The test should start a long-lived process such as sleep 600 and run the helper against it with a 50 ms note interval. It then collects stderr until the "still waiting for process N to end" line has appeared at least five times, and asserts that the helper is still running, meaning it neither gave up nor launched anything. After that it kills the process and checks three things: the helper exits 0, the recorder runs only once the old process has ended, and the recorder gets the expected arguments.